When loaded text (for example from loadVariables) carries no BOM and no codepage flag, the bytes are passed through untouched. If that UTF-8 is damaged, the result is malformed text that differs from what the player produces. Such input should instead decode the way the player does, with its own lenient rules, and always yield well-formed UTF-8.

In DecodeLoadedText, a UTF-16 BOM routes to FromUtf16 and the codepage flag routes to FromCp1252. In every other case the code returns std::string(bytes) as is. That is fine for clean UTF-8. Broken sequences, though, leak through as invalid bytes, and the player does not reject them but reads them loosely. I want to copy that reading rather than validate strictly or substitute U+FFFD everywhere. A strict decoder would give different strings from the player, and scripts compare those strings.

So I'll add a forgiving pass that works one byte at a time. A byte below 0xC0, which includes a stray continuation byte, stands for itself and is re-encoded with AppendUtf8. A lead byte picks a length of 2, 3 or 4. If the sequence runs past the end of the text, everything from there on is dropped. Continuation bytes are added in as (byte − 0x80) without checking their top bits, so an ASCII byte after a lead gets swallowed and can underflow. For 2- and 3-byte forms the result is masked to 16 bits, and for 4-byte forms to 21 bits. Anything above 0x10FFFF becomes U+FFFD. The tests should pin down each of these quirks: an unchecked continuation, a swallowed ASCII byte, stray continuation bytes, a cut-off tail, underflow with an embedded NUL wrapping to 16 bits, and the out-of-range case.